Beam deflection checks read the characteristic deflection at mid-span only. When a span carries unequal hogging end moments, as an end span of a continuous beam does, the largest sag sits off-centre. The checks therefore understate it slightly. They should report the largest sag along the span.

The timber and regular-timber beam checks take the simple deflection 5wL4/(384EI) and subtract (Mi+Md)L2/(16EI) for the hogging end moments. That is exact at mid-span. With unequal moments, though, the peak moves toward the end that holds less. An end span with qL2/10 at one end gives 2.64 of qL4/(384EI), while mid-span reads 2.60. CoefFlechaMomentosExtremos already returns that largest coefficient k, and k/5 scales the simple figure. I am adding a helper that takes the larger of the mid-span value, simple·(1 − 4.8(Mi+Md)/wL2), and k/5·simple.

There are edge cases. If wL2 ≤ 0, the helper returns the simple figure unchanged. If mid-span lifts (the value is ≤ 0), it keeps the mid-span figure, because the load arrangements that lift the span are judged there. In the timber beam, user-typed moments keep the mid-span formula. The regular beam passes the moments negated, since its sign convention is opposite. Tests should pin down the symmetric case (3/38 gives 0.24211 either way), qL2/10 at either end (0.52871), the lifted case −0.92, the unloaded span, and one scaled case.